The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files declare file-local constants with the same short names in anonymous namespaces, such as a fixed "today" date and account ids for a supplier and a client. Once the files are merged, these names are redefined and the build fails. I want every test file to build and run correctly both on its own and merged with the others, with no change to what the tests check. Combined builds matter because they make the large test suite much faster to compile.

In this cost-centre test file the anonymous namespace defines `Hoje` (20 March 2024), `Pago`, the account ids `Fornecedor`, `Cliente`, `Despesa` and `Centro`, and the `Excede` message. The fixture's SetUp pins `Relogio` to `Hoje` at 10:00, inserts plan-of-accounts rows keyed by these ids, and the helpers that insert payments and cheques pass `Fornecedor`, `Cliente` and `Hoje` as bound parameters. Each of these is internal linkage, so in an ordinary build every test file gets its own copy and nothing clashes.

The trouble comes when sources are concatenated. All the anonymous namespaces in one translation unit merge into a single namespace. The cheque tests also define `Hoje` and `Fornecedor`, the cash-movement tests define `Cliente` and `Fornecedor`, and the Pelmora tests define `Hoje`, with different dates but the same supplier and client ids. Those become redefinitions. The problem is the shared short names, not the values.

I could put each file's constants in a named namespace of its own, or wrap every test file in something like `namespace custos {}`. That would touch the TEST_F macros and fixture classes and make the diffs messier. Moving the dates into a shared header does not work either, because every file relies on a different "today". The simplest fix is to give each colliding constant a per-file suffix. Here that means `HojeCustos`, `FornecedorCustos` and `ClienteCustos`, matching the suffixes the sibling files get (`Cheques`, `Caixa`, `Pelmora`). A helper the Pelmora file defines locally is probably better moved into a shared support header, so it lives in one place instead of clashing. I rename only the names I know collide. `Despesa`, `Centro`, `Pago` and `Excede` keep their names, though I still need to check the other test files to confirm no other file uses those exact identifiers. `Despesa` in particular looks like a name other accounting tests might reuse.

Every use has to follow the rename. That means the clock lambda in SetUp, the `contas` table entries, the payment insert that binds the supplier id and today's date, and the cheque insert that binds the client id and `HojeCustos.addDays(5)`. The lambda captures nothing, and that still works because it refers to a namespace-scope constant rather than a local. Any later test bodies in this file that mention the old names need the same treatment, or the ordinary build breaks.

The check is mostly a build check. The test sources must compile in a merged unit with no redefinition errors, and in the per-file build they must compile as before. The existing assertions must pass unchanged, which shows the values (2024-03-20, ids 20 and 40) stayed the same and only the names moved.